When a game is hosted with browser seats on, a browser should get the page from the game's own listening port, while game clients still connect there as before. The fault test that opens a thousand connections should also cover browsers fetching the page, so that leaks on that path show up.

The stress test opens connections in a loop. Each client first waits for CMD_sendlogininfo, then sends its login and a chat line, and every odd one aborts. Once the host's listener checks briefly whether a new connection is a browser's request, the greeting to a silent client is held back. Waiting for it first would add that pause to every round. So the client speaks first, which marks it as a game client at once. It still waits for the greeting afterwards, so the connection is known to be working before it drops.

To exercise the browser path, every round where i % 10 == 5 writes a plain GET, waits until the reply contains "200 OK", and aborts. The test's host probably needs browser serving on for that page to come back, and I still need to check how it is set up. The descriptor and memory checks then cover both kinds of connection.